The bar-kind constants for scroll bars are named sbHorizontal, sbVertical and sbBothBars. They sit in the same kv namespace as the SB_ command codes such as sbEndScroll, so one "sb" prefix covers two unrelated things: which bar is meant, and what a scroll message says. The names also read like a framework's own scroll-bar kind values. That is confusing and invites clashes. Please rename the kinds to acBarHorz, acBarVert and acBarsBoth, in line with the other ac-prefixed constants. Keep their values (0, 1 and 3) and all scroll-bar behaviour unchanged.

The geometry code takes an int kind and branches on it in a few places. AlongStart, AlongEnd and Slice pick the top/bottom or left/right edges of a bar. ScrollArrowFrame divides the mask height by maskType + 1 for a vertical bar and the mask width by imageCount for a horizontal one. ScrollBarHitTest chooses which point coordinate runs along the bar and which runs across it. IsScrollBarActive falls back to acStyleVScroll or acStyleHScroll when the bar-info answer is Missing. SetMinThumbSize sets horz, vert or both. Every one of these compares against sbVertical, sbHorizontal or sbBothBars, which the header defines as 1, 0 and 3.

The problem is naming, not logic. The same namespace uses the "sb" prefix for the SB_ message codes that ScrollCommandParam takes, and "sp" for parts. A bar kind written sbVertical looks like one more scroll code. Those names probably also match a framework's scroll-bar kind enumeration, which could cause ambiguity wherever both are visible. The project already prefixes its own constants with "ac" (acStyleVScroll, acStateUnavailable, acDefaultMinThumbLength). So I want to move the kinds to that prefix and leave the sb names for message codes only.

I could instead introduce an enum class for the kind. But the functions take a plain int, TacScrollBar::Kind is a uint16_t, and callers pass raw values: the tests call SetMinThumbSize with a literal 2. A strong type would change signatures and force casts all over. A plain rename of the constexpr ints keeps the ABI and every comparison exactly as they are. The values must stay 0 and 1, matching SB_HORZ and SB_VERT, and 3 for both bars. Other code may pass Windows constants straight through, and the literal-2 case must keep touching neither bar.

Nothing changes in behaviour. The rename has to cover every use: the header definitions, the Kind default of TacScrollBar, each comparison in this file, and the tests. Any other file that still names the old constants will fail to compile, so I still need to search the whole project for sbHorizontal, sbVertical and sbBothBars and update whatever turns up. I am not keeping the old names as aliases, because the whole point is to get rid of the overlapping prefix.

The existing tests are enough to pin this down once they use the new names. The ScrollArrowFrame expectations (20, 33 and the two zero cases) check that each kind still picks the right axis. The parameterised geometry suite runs over acBarHorz and acBarVert, and its naming lambda relies on the horizontal value being 0. The IsScrollBarActive cases check the style-bit fallback for each kind. The SetMinThumbSize case checks that both-bars sets both lengths, vertical sets only vert, and kind 2 sets nothing. If all of these pass unchanged apart from the names, the rename is complete.